The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit, and short function bodies sit on one line in some places. Bring every file to one consistent style so reviews show only real changes.

In this driver file the standard headers come before the project headers. Elsewhere, import_document's source mixes nlohmann, project and system headers in no fixed order, and the fuzz targets put their own header at the bottom. The rule I'm applying puts the file's own header first and then other sheafwright headers. After those come third-party headers, then standard headers, then POSIX system headers, with each group separated by a blank line. In the fuzz targets, the fuzz_check header stays in a group after the standard ones. The line in run() that calls ImportDocument::encoder().encode with the lambda is too long for the column limit, so I wrap the lambda argument onto its own aligned line.

The work is purely mechanical, so behaviour must not change. I don't reorder anything whose order matters, and no header in these files seems to depend on being included after another. The same pass also splits one-line function bodies in unicode_text and wraps the long mmap and serializer initializers. The check is that the build still compiles and the existing tests and fuzz targets still pass unchanged.